The scripting sources are formatted inconsistently. Some switch statements put each case label and its return on one line, while others spread them out. Some short out-of-class member functions are squeezed onto a single line, and long argument lists and lambdas wrap differently from file to file. Reformatting any of these files by hand or with the project's formatter produces noisy, unrelated whitespace churn that buries real changes in review. I want the script engine code, including the host-value conversions and the fuzz harness, brought to one consistent layout, with no change in behaviour.

The host value code in this file does its conversions in compact switches. HostTypeName, AsString, AsInteger, AsFloat and AsBoolean mostly write each case as a label plus a return on one line. The cases that need an if and a throw, Float and String in AsInteger and String in AsFloat, are already laid out over several lines, so a single function mixes both styles. HostCall::Raise and HostCall::engine are defined out of class with their whole body on the definition line. The same compact habits appear in the neighbouring interpreter and bridging code, for example in TagTypeName, ValueToText, ToDouble, ToInt, ToHost, FromHost and KindToHost.

The cause is simply that this code was written by hand in a denser style than the one the formatter probably enforces. Anyone who runs the formatter on a file to fix one line gets dozens of unrelated hunks. The aim is to pay that cost once, in a change that carries no semantic edits. After that, later functional changes stay readable.

I would rather reformat every affected file in one pass than touch only this one, and rather let the tool do it than hand-edit. Hand-editing would just create a third style. Fixing only this file would leave the next person with the same churn in the interpreter, the host-call bridge and the fuzz driver. So the same treatment goes to those files too. Case labels get their statement on the next line. Out-of-class one-liners get braces on their own lines. Short in-class bodies such as ShowMessage or QuestionDlg in the test dialogs stay on one line, while InputBox, which is too long, gets broken. Long calls like the CannotConvert message and the AddFunction registrations in the fuzz unit get wrapped. The Guarded template header probably joins its declaration line.

The thing to watch is that nothing but whitespace and line breaks moves. No case may be reordered or lose its return. The trailing return after each switch in this file must stay, because the compiler may otherwise warn about reaching the end of a non-void function. AsInteger's Float case must keep its own throw, ahead of the String case, exactly as it is. The nearbyint path is guarded by isfinite and the 9.2e18 bound, and if that guard fails the code throws a ScriptError before the String case is reached. Re-indenting must not turn that into something that looks like part of the String branch. The exception texts must stay byte-for-byte the same, including "is not a valid integer value" and "is not a valid floating point value". The same care applies to the "Could not convert variant of type" message in the interpreter.

Beyond these source files, the formatter configuration probably needs a look to confirm that it produces this layout. That way a future formatter run is a no-op rather than a revert. Any other script sources not yet run through it should probably be included in the same pass.

For testing, nothing new about behaviour is needed. The existing script tests and the fuzz harness should build and pass unchanged. That confirms the conversion paths, such as float-to-integer rounding, "true"/"1" boolean parsing and error raising, behave as before. What is worth pinning down is a formatting check: running the formatter in dry-run mode over these files should report no differences, so the style cannot drift back.